The flush queue that finishes files (final flush and close) uses too few threads to keep the disk busy. The disk commits concurrent flushes together, and on the benchmark machine small files went 16% faster with 64 threads than with 16, and 5% faster still with 128. I want a limit of 64 files in flight by default, each with a thread of its own. Threads should start only when work arrives, so short runs do not pay for idle ones. Callers should give a single thread count in place of the separate thread and in-flight settings.

Today the `FlushQueue` constructor starts all of its `threads` at once (16 by default) and caps unfinished files separately with `inFlight` (64 by default). So up to 64 files can be handed over while only 16 flushes run at a time. A queue built with zero threads runs each `Submit` inline. The flushes themselves are the slow part, and the disk merges concurrent ones, so the cap that matters is the number of threads. I am folding the two settings into one: `m_maxThreads`, clamped to at least 1. `Submit` then waits on `m_room` until `m_unfinished` is below that limit, so every file in flight has a thread.

I do not want to spawn 64 threads in the constructor, so threads start when needed. `Serve` keeps a count of idle threads around its wait. `Submit` starts a new thread only when more files are waiting than there are idle threads and the thread limit is not yet reached. Otherwise it notifies one waiter, as it does now. Starting a thread can throw `std::system_error`. If threads already exist, the file stays queued for them. If none exist, `Submit` runs the work itself with the lock released, records the completion and decrements `m_unfinished`. Since the count is clamped, a queue asked for zero threads no longer runs everything inline as it does today. Callers that relied on that probably need a look.

With many more files in flight, each one holding its write-behind buffer adds up. So the buffer in the raw-file code drops from 1 MiB to 64 KiB. Writes of at least that size still go straight to the kernel, and the spaces chunk grows to 1 MiB so it is written whole and unbuffered. The failed-write test now issues one 1 MiB request per letter. Queue tests should check three things: `Submit` blocks once the limit is reached, every file appears in `Collect`, and the destructor still finishes everything it was handed.